When the folder tree has focus and I run a folder command, the list pane can end up showing a different folder from the one the path bar and the current position name. Creating a subfolder, deleting the current folder from the tree popup, or pasting a copied link into a folder can all cause this. The list should always show the rows of the current folder, and the path text should match it. Otherwise users look at, and edit, the wrong set of links. I'd like a regression test covering these tree-focused commands.

Today, RebuildTree rebuilds the model, syncs TreeLinks, and then calls TreeLinksChange(tree_.root()) whenever TreeLinks has focus. The idea is that with the tree focused, the root being selected after a rebuild counts as a selection change, so the list jumps to the root. That is fine for a plain window-level rebuild. But MainEditorHost::rebuildTree calls the same routine from inside editing commands, and those commands put their own folder position back and rebuild the list themselves. So when the tree is focused, the command's list gets replaced by the root's rows, or the position and the list drift apart, depending on ordering. That is the mismatch users see.

I don't want to drop the root-selection behaviour outright, because other callers probably depend on it. Trying to restore the command's folder after the fact would just fight TreeLinksChange. The cleaner fix is to let the caller say whether selecting the root should move the folder. RebuildTree gets a boolean defaulting to true, so existing callers keep their behaviour. The editor host passes false, with a comment explaining that the commands restore their own position. The header comment moves to the declaration. While I'm in the header, the unused Registry forward declaration and the closing_ member can go, though I'll check that nothing else references them.

The test should use the real tree widget. Click folder A so it's current, then run NewFolder2, then DeleteFolder1 answering yes, which should make Favorites\ current with the tree model's root selected. Then copy "News" from the list, click B in the tree, and paste. After each step I'll check that the list captions equal BuildRows over the links, position and flat mode, and that TPath matches position().tpathText(). At the end "News" should appear in B's list.